Cancelling a settlement has no protection against repeats. If the connection drops after the cancellation committed but before the desk hears back, a retry either reports "already cancelled at another desk" or risks acting twice. A retried cancellation should be recognised as the same action and reported as done, without writing anything again.

Saving a settlement already uses an action key, and History::committed tells whether a key has been committed. The repeatedKeyIsNotSavedTwice test pins that down by comparing database snapshots. Cancellation::cancel takes no key, so a retry after a lost commit only finds the cancelled flag already set and returns AlreadyCancelled, which is misleading. I will give cancel a key argument. Inside the locked routine I check History::committed before the header update, and when it hits I return CancelledEarlier. Checking under the company lock, instead of inferring the outcome from the flag, keeps another desk's cancellation distinct from our own repeat.

FrmMaster has to keep one key per settlement across tries. It keeps the key on ConnectionLost and SaveRefusal and clears it on any other end. It should also tell the user the settlement was cancelled. The test extends repeatedKeyIsNotSavedTwice. The first cancel with a key returns Cancelled. A second call with the same key and a different reason returns CancelledEarlier and leaves the snapshot unchanged.